The snprintf call in the CamKeys WriteAndRead test wraps its arguments in a way that does not match the project's formatter. Rewrap it so a formatter check passes cleanly and style-only noise stays out of future reviews. Test behaviour must stay exactly the same.

The WriteAndRead test builds its expected line with snprintf. The format string is followed by k.quat[0] through k.quat[3]. Right now the first line of the call carries three of those arguments, k.quat[0], k.quat[1] and k.quat[2], and k.quat[3] sits alone on the continuation line. That first line is long. The split is probably not where the project's formatter would put it, so running the formatter would rewrap it and leave a spurious change. I'll move k.quat[2] down so the first line ends after k.quat[1] and the continuation holds k.quat[2] and k.quat[3], aligned under the call's opening argument.

This is whitespace only. The format string, the argument order and the sizeof want bound stay as they are, so the expected text, and the comparison against fixture_read_file(home + "keycam/fly"), are unchanged. I won't restructure anything else in the test, because that would go beyond a layout fix. No new test is needed. The existing test passing unchanged is enough to show nothing changed in behaviour.